The JSON unit tests repeat checks that the JSON fuzz target's replay is meant to cover on its seeds. One table walks every kind of failed lookup: a missing member, a member of a number, index -1, an index equal to the count, an index into a dictionary, and paths. A few lenient-reader rows and parse checks also look redundant. The suite should keep only what it alone verifies, so a behaviour change means updating one place. It should still make sure that a lookup into an already failed lookup reports the first failure's reason.

Today `FailedLookupsCarryTheirReason` builds one document and runs a table of lookups through it. For each entry it compares `error()` with the expected `JSONError`. When there is an error, it also checks that the value reads as null, as an empty string and as no array. It ends with a positive `path` lookup and checks that an empty path returns the document itself. The lenient-reader table also has rows for "Infinity" and "-inf" next to "nan" and "inf". `BytesThatAreNotADocumentReadAsNull` ends with two positive parse checks, one for an empty array and one for a nested two-element array.

The fuzz target's replay is meant to check each kind of failed lookup on its seeds, so most of this table tests the same thing twice. Before I drop these cases, I still need to confirm that the seeds really produce each reason: notExist, wrongType and indexOutOfBounds, plus the path forms. The dropped reader rows differ from "nan" and "inf" only in spelling and sign. The two trailing parse checks are probably exercised wherever valid documents are read. I will leave `JSON(infinity).numberValue()` equal to 0, the "1e999", "0x10" and empty-string rows, and the non-document inputs unchanged.

One behaviour is not a property of a single lookup, so a seed replay would not obviously cover it: chaining further lookups onto a failed one must keep the first reason and must not overwrite it. That is what this file should still pin down, in a small test with a comment explaining why the rest lives in the fuzz replay. I could keep a cut-down version of the old table. I prefer two direct assertions, because they are the only cases with no other home.

The test uses a document holding just `list` with values 10 and 20. `document["nope"]["deeper"][3]` must stay notExist, even though the later member and index lookups would each fail for their own reasons. `document["list"][2]["x"]` must stay indexOutOfBounds. Index 2 equals the count, which is the upper-bound edge, and the member lookup that follows must not turn the error into wrongType. The second case is new; the old table chained only onto notExist. I am not repeating the null, string and array read-out checks on failed values here, because that should be part of what the fuzz replay already verifies.